When an OnValid handler on a bound edit shows a modal pick list, the edit's window loses activation. After the operator picks a value and tabs on, focus should land on the next control, as it does without the list. Data entry then continues without an extra click.

TDBValidEdit::focusOutEvent clears leaving_, redisplays the field value when the link has a field, and tells keys_ that focus left. When OnValid opens a modal window, such as a QMessageBox pick list, that window takes activation. After it closes, the edit's window is probably no longer the active one. The focus the operator sent to the next control, other_ in the test, then does not show up as real focus. My fix is to reactivate the edit's own window in focusOutEvent, only when window()->isActiveWindow() is false. I chose this over saving and restoring focus inside each OnValid handler because it covers every handler at once. The check keeps the normal path, with no dialog, unchanged.

The test binds the edit to "KOD". Its OnValid runs a modal QMessageBox parented to dialog_, answered at once through MessageBoxAnswer, and then sets the text to "XYZ" and marks it valid. After the test types "X" and leaves, it checks that the field holds "XYZ" and that other_ has focus.